Every test suite and the benchmark carries its own copy of the same helpers: a throwaway folder that cleans itself up, and whole-file read and write routines. The Windows tests have a hand-rolled temporary folder, the benchmark has another, and the POSIX writer tests pull theirs from yet another header. I want one set of shared test file helpers that works on both platforms, so the copies stop drifting apart. While touching the writer's open-failure tests, they should also check that an absurdly long file name fails cleanly rather than misbehaving.

Today the POSIX writer tests include the old temporary-directory header and take `test::ScopedWorkingDirectory` from it for the relative-name test. The benchmark defines its own `BenchDirectory` with `mkdtemp` plus a private `ReadWholeFile`. The Windows tests define `TemporaryFolder`, `ReadBytes` and `WriteBytes`. I am moving all of them onto a single shared header that provides `TemporaryDirectory`, `ReadWholeFile` and `WriteWholeFile`, and switching this file to include it. The working-directory guard is the awkward part. It only makes sense on POSIX and only this file uses it, so I am keeping it here as a local class rather than putting it in the cross-platform header.

For the guard, I am not saving `current_path()` and changing back to that path. The comment's point is that the previous folder may no longer be reachable by name once a test has renamed or removed things. So I hold the previous folder open with `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and return with `fchdir`. If `chdir` into the target fails, I capture errno before closing the saved descriptor, then throw a `system_error`. A destructor must not throw, and a failed `fchdir` would leave every later test running in the wrong folder, so `abort()` is the honest response there. That needs `<cstdlib>`. The class is non-copyable so the descriptor is never closed twice.

The new open-failure case builds a name of 1024 × 1024 `'f'` characters inside the temporary folder. The kernel probably refuses it with a name-too-long error before any file is created. The parameterised `OpenFailure` suite should then hold it to the same expectations as the empty-name and missing-folder cases. It is worth checking that the writer's own path handling copes with a string that size and does not truncate it into some shorter, valid name. The Windows and benchmark call sites still need a look to confirm that `operator/` and `Path()` on the shared type behave the way their old code expected.